The comment above the rate-choosing code is out of date. It covers only constant quality and average bit rate and says the result is just whether the bit rate rule applies. It omits the fit-a-size mode and the size to fit that the result now carries. Readers need it to match the code.

The comment explains how the user's mode, quality value and speed preset are chosen over the preset's. It covers constant quality (VP9 rate set to 0) and average bit rate, then says the code "returns whether the bit rate rule still applies." The TRateOutcome struct under it already holds two fields, BitRateRule and FitBytes. So the comment no longer describes what callers get back. It also never mentions the mode that fits a target size.

I am only changing the comment. I'll add a clause for fitting a size. It applies only to two-pass encoders. It takes the size from the run, then the user, then the preset. It leaves the bit rate to the size's plan. I'll also reword the ending to say the outcome gives both whether the bit rate rule applies and the size to fit. Before I commit, I still need to check that the fit-size branch really uses that order of sources and really limits itself to two-pass encoders, so the comment states only what the code does. No behaviour changes, so no test is needed.